The Programmer emulator can drop the next N acknowledgements or hang outright, but it can't refuse to acknowledge particular command letters, and it can't run normally and then lock up partway through a session. Both are real device behaviours the host software has to survive. The simulator's command line should be able to request them.

EmulatorFaults today has droppedAcks, which loses the next N acknowledgement letters whatever the command. It also has silent, a flag that makes the device hear bytes but never act or answer. Neither fits "this command is never acknowledged" or "fine for a while, then stuck". I'm adding two fields. unacknowledgedLetters is a QByteArray of upper-case command letters whose acks never arrive while the commands still run. Making it a set of letters, not a counter, means something like --no-ack DC can target power-on or CV reads. silentAfterCommands is an optional<int> counting down received commands. When it runs out, the emulator flips silent on instead of adding a parallel state, so the existing silent logic stays the only path.

The emulator has to honour both fields. Tests should check several things: a CV read still sends its data after a suppressed ack, other letters are untouched, and lower-case letters name nothing. With a count of 2, silence must start after the second command, and later bytes must neither run nor be recorded. The sim option parser should probably map --silent-after 0 to plain silent.